Little-endian byte reading is written out separately in several places: the ELF section reader has its own helper, and the version block reader assembles 16- and 32-bit values by hand. These copies should share one definition, so that a fix or check lands everywhere at once.

The ELF section code has a file-local LittleEndianAt that takes a span, an offset and a width. It builds the value from the highest byte down, shifting by 8 each step. VersionBlock's U16At and U32At do the same job with explicit shifts. I am moving that helper into a shared platform/ByteOrder.h and including it from both readers. U16At and U32At then become casts of LittleEndianAt with widths 2 and 4. I keep the generic width-taking form rather than fixed 16/32 helpers, because the ELF reader probably reads at other widths too (most likely 8 for 64-bit fields). I also need to check that the header keeps the same signature and namespace, so that the ELF call sites compile without edits.

The helper does no bounds checking, just like today. Callers still have to guard ranges, for example with InsideFile. A test should read widths 1, 2, 4 and 8 at a nonzero offset and check the byte order. It should also confirm that U16At and U32At return the same values as before, including bytes with the high bit set.